The table command, which lists the gages of each flow file, reads every file through a full calculation state that is held for the whole command. That state only matters for a run, yet it still builds up the gage store. The table listing should read each file once, keep nothing parsed afterwards, and keep its output and per-file error reporting as they are now.

Today cmdTable creates a CalcState and hands it to readGagesForTable for every path. Each file's gages pass through the state's store before they become TableGage rows. A file that fails to read throws, and the catch prints readErrorMessage(path, e) and sets status to 1. The run command is moving to an Analysis object. Analysis owns the settings and a reader callback, and returns a FileReading that says whether the file was read and carries its gages. readGagesForTable itself no longer needs a CalcState. I want the table command on the same path, so both commands produce rows and messages the same way.

I'll construct an Analysis with a reader that calls readFileRecords(path, start, end). I pass no cache, because the table command never reruns anything and each file is read only once. I set seasonStart and seasonEnd on its settings, then call analysis.readFile(path) for each path. When reading.read() is false, I print readErrorMessage(reading), set status to 1, and continue, so the remaining files still list. Row numbering has to keep counting across files and must skip failed files without leaving gaps. A test should pin down that the tab-separated rows and their numbering match the old output, and that an unreadable file in the middle still gives its message, a status of 1, and rows for the files after it.